Wide strings are turned into UTF-8 in more than one place, and the copies have drifted. The install-window tests, the recovery tests and the end-to-end tests each use a narrowing helper from the test fixtures to print paths, captions and warning texts in failure messages. The command-line tool has its own WideCharToMultiByte code for its error output. Paths and messages with non-ASCII characters should come out the same way everywhere, from one conversion that the engine owns. The tests should use that same conversion, so a failure message shows the text the program actually produces.

In this test file, SCOPED_TRACE for each expected control name, and the streamed messages after the root-path and drive-path assertions, all go through fixtures::Narrow, brought in with a using-declaration. The recovery tests and end-to-end tests do the same. The command-line tool's PrintError(const std::wstring&) measures with WideCharToMultiByte to CP_UTF8, fills a std::string and then calls the UTF-8 overload. That gives two conversions. I can't tell from here whether Narrow really produces UTF-8 or something lossier, and that doubt is the reason to have only one.

I will put a single ToUtf8 in the engine, in engine/Utf8.h. Both the program and the tests can reach it there, and test-only code is never linked into the tool. The other option is to promote fixtures::Narrow and have the tool depend on it, but that runs the dependency the wrong way. In this file, the using-declaration for Narrow goes, the include is added, and each call site is renamed. Unqualified ToUtf8 resolves because the tests sit inside namespace wingdock. The tool's wide PrintError becomes a one-line forward to wingdock::ToUtf8. Whether fixtures::Narrow can then be deleted still needs a check, because other tests may use it.

For edge cases, an empty wide string should give an empty UTF-8 string without calling the API with a zero-sized buffer in a way that fails. Surrogate pairs must come out as four-byte sequences, and an unpaired surrogate should not crash the conversion. A small unit test of ToUtf8 should check ASCII, an accented Latin path, an astral-plane character and the empty string against known bytes. The existing window tests then only need to keep compiling and passing.